The drawing tests for the report screen are meant to cover what the two grids paint in their mark columns and the titles they show. They also check the screen's search button (size, tooltip, auto-raise and icon colours), which is not grid drawing. The file should cover only the grids, so it stays focused and a button change doesn't break the grid drawing suite.

Today the Drawing fixture holds grid checks, such as TheGridsTitleTheirColumnsWithTheFieldCaptions comparing header captions for dbgEtiquetaGerada and dbgItemProduto. It also holds a test of sbtProcurar. That test expects a 22 by 21 size, the "Procurar" tooltip and autoRaise. It renders the icon at 16 by 16 in Normal and Disabled modes, collects the fully opaque colours, and expects only black, then only 0x808080. That is a check on one TSpeedButton's look and icon, not on what the grids paint. It is also the only reason the file includes QIcon.

I'll drop that test from this file, remove the QIcon include it alone needs, and reword the header comment so it names only the mark columns and titles. QTest stays, since other tests may still use it. The button behaviour is still worth pinning: size, tooltip, auto-raise, and black-only versus grey-only opaque pixels in the two icon modes. So I need to check whether the button's own tests already cover it, and add it there if not. Otherwise this is a plain loss of coverage. The remaining grid tests don't change, and the fixture from reportscreenfixture.h keeps working as before.